Test containers can only be built in the single default record format, so storage behaviour under the newer format cannot be exercised. The test helper that builds a container from tags and members should accept the record layout to write in. Existing callers should keep producing the version-2 layout.

The test helper MakeContainer calls ZEL_Create and then adds each tag's members in order. ZEL_Create always writes one fixed format. The storage code now reads record sizes and encoding from a per-file layout, and ZEL_CreateWithLayout exists to choose that layout. So a test that wants a container in another layout, such as kLayout3, has no way to ask for one through this helper. I'll add a const zel::RecordLayout& parameter and pass it to ZEL_CreateWithLayout. The helper keeps failing the test when a step fails. The AddData loop is unchanged, because the layout only affects how records are sized and encoded, and each call takes that from the file's own layout.

In the header I'll default the parameter to zel::kLayout2 and include format/ZelFormat.h. That way current callers compile unchanged and still get layout 2. The default has to sit only on the declaration. A test should build a container of each layout and read it back through the same open and member APIs. It should check that tags and members survive intact.